Worker threads in the thread queue read the clock after every task they run, even when idle exit is turned off and the idle timestamp is never used. On queues that run many small tasks this costs clock calls for nothing. The idle timestamp should only be kept up to date when idle exit is configured.

In ThreadQueue::run, after each task finishes, whether picked up in the first branch or at the bottom of the loop, the worker takes the lock again and sets idleSince to Clock::now(). From the branch conditions I can see that idle behaviour only applies when idleExit is greater than Duration::zero(). When idle exit is off, the timestamp is probably never read, so every task pays for a clock read it does not need. The simplest fix is to guard both assignments with that same idleExit > Duration::zero() check. I am not hoisting the clock read out of the loop, because the timestamp has to mark the end of the most recent task for idle timing to stay correct.

There is one edge case to check. I need to confirm that nothing else reads idleSince when idleExit is zero, for example timer handling that computes a wait. If something does, a stale value there could change behaviour. ranTask is still set the same way in both places. A test should show that with idle exit enabled, a worker still exits about idleExit after its last task, not after the first one. With idle exit disabled, workers should keep running tasks and timers as before.